The curl-backed HTTP service behaves differently from WinHTTP when redirects go wrong. If a redirect loop runs past the limit, or a redirect points somewhere unreachable, our send reports failure, but WinHTTP's send succeeds because an earlier hop did answer. A loop also does not yield WinHTTP's redirect-failed error number, and callers cannot learn which URL the request ended on. Separately, the connect time-out also grants the resolve time-out when the host is a literal IP address, which makes the wait longer than it should be. Both backends should agree on all of this.

Today `Request::Send`, on `Drive::kEnded`, returns true only when `result_` is `CURLE_OK` or when `reported_.answering()` holds. The comment treats the second case as "a transfer that ended before anything came back could not send." I believe `answering()` reflects the last hop, though I still need to check what it really tracks. With curl following redirects, a loop or an unreachable redirect target ends the transfer with an error after the first hop has already replied. If the last hop never answered, Send reports false. WinHTTP's send succeeds in that case, and the failure only shows up later. I need a fact that holds for the whole transfer, not the last hop. So I will add `answered_` and set it in `OnHeader` whenever any header bytes arrive. Send will then return `result_ == CURLE_OK || answered_`.

`Failure()` maps curl codes to WinHTTP numbers, but it has no case for `CURLE_TOO_MANY_REDIRECTS`. A loop therefore falls through to whatever the default gives. The shared header will gain `kErrorRedirectFailed` (12156), and I will map the curl code to it, so that `LastError` agrees across both services. The interface comment will say that a redirect loop gives this number on both.

Callers also want the URL the request ended on, the way `WINHTTP_OPTION_URL` reports it. The interface gets a virtual `QueryUrl` that returns empty by default. For curl, `CURLINFO_EFFECTIVE_URL` is the natural source, because it follows the hops curl took. I will wrap it in `Request::Url()`, which returns empty when `easy_` is null, when getinfo fails, or when the pointer is null. The override looks up the handle and converts the text from UTF-8 with `MultiByteToUtf16`. The interface promises UTF-16 ending in a NUL code unit. I still need to confirm that this conversion appends the NUL; if it does not, I add it here. One subtlety: after a failed hop, is the effective URL the target curl tried or the last one that answered? WinHTTP's side says the target, so a test has to pin this down.

The time-out issue is in `Configure`. Resolving and connecting share one curl limit, `CURLOPT_CONNECTTIMEOUT_MS`. When both limits are set, the code adds `timeouts.resolve` to `timeouts.connect`. For a literal address, nothing is resolved, so the extra allowance only lengthens the wait. I will add the resolve part only when the host we actually connect to is not an address. That host is `connection->host` when there is no proxy. Otherwise it is the host part of the proxy string, which I take with a small helper that handles both "host:port" and "[v6]:port". `IsAddress` strips brackets when the string is longer than two characters, then tries `inet_pton` for both families. That needs `<arpa/inet.h>`.

Edge cases: a bracketed proxy with no closing bracket makes `find` return npos, and npos plus one is 0, so the host comes out empty. `IsAddress` then returns false and the resolve time stays, which errs toward waiting longer. A proxy with no port keeps the whole string. A proxy written with a scheme would yield something like "http://host". That is also not an address, so it too keeps the longer limit. I should check how proxies arrive in practice. Splitting curl's single limit into separate resolve and connect limits is not something this option offers, so adjusting the sum is the practical route.

Tests should cover these cases:
- A redirect loop: Send returns true, `LastError` returns 12156, and `QueryUrl` names a hop in the loop.
- A redirect to a closed port: Send returns true, and `QueryUrl` returns the target.
- `QueryUrl` before Send returns empty.
- With a literal IPv4 or bracketed IPv6 host, or the same as a proxy, the connect limit equals the connect time-out alone.
- With a name, the connect limit still includes the resolve time-out.